The simulated device cannot reproduce two serial behaviours. It cannot refuse a request by staying silent. It also cannot answer lamp, internal-calibration and output-command traffic from records the test controls. Both are needed so tests can cover those features and the no-reply path on the serial link.

Today serial_reply builds the reply payload by trying a chain of sources in order. It first tries apply_serial_write, which echoes the request payload back. Then come record_payload, a per-test reply map entry, and calib_serial_payload. It always returns a frame, so a refused request still gets an answer. I am adding refused_fcs and outputs to DeviceState. At the top of the chain I check refused_fcs and return nullopt, so a refused function code leaves state untouched and gets no reply at all. Next I try output_serial_write before the generic echo, so an output write updates outputs and replies from them.

output_serial_read comes last, after calib, so a payload a test injects through the reply map still wins, as the state comment promises for calib. Tests should pin down three things. A refused code gets no reply and leaves records unchanged. An output write's reply reflects the record. An injected payload overrides the output read. The client side also needs to end an operation without waiting when nothing was sent, which RequestsSent now handles.